A fetched update feed is already refused when it holds more values or object members than set bounds, but the feed cached on disk in "feed.json" needs the same treatment. That file can be rewritten by another process or by hand, and one over those bounds should count as no cached feed at all rather than be trusted. Reading it should also cost no more than reading its text, even with tens of thousands of members. A file exactly at the bounds must still give the offer it holds. I want tests that pin down both sides of each bound.

The fetch path is covered: a feed one value or one member over the bounds is reported as unreadable, and a feed of very many members is refused. What I want to be sure of is the other way in, a cached record in "feed.json" that the service reads on its own. If that read gave a different answer than the fetch, a file left by another process or by hand could hold things a fetch would have refused. The other concern is cost. Members are where the framework's reader slows down, so whatever reads this file probably has to be the bounded reader and not the framework's plain parser. I still need to check which one the cache path uses.

The test writes a fresh record, with attemptedAt and fetchedAt a minute ago so it should be taken as current. It then asks hvupdate::Service::getShared() for the "tarneltube" offer at "1.0.0". The feed is feedJson("1.2.0"), so a record that is accepted gives a valid offer and one that is rejected gives none. To reach an exact count I inject an "extra" array of zeros at the front of the feed and, when needed, extra members into "products". By my count the record has 3 values, the feed 9 and the array itself 1, which makes 13 besides the array's items. So hvupdate::maxJsonValues minus 13 items is the most allowed, and one more item goes over.

For members, maxJsonMembers minus 1 extra products plus "tarneltube" fills "products" exactly. I lower the item count by the same amount so that the total number of values stays at the maximum, which puts both bounds at their edge in one file. The case with maxJsonMembers extra products keeps the array to a single item, so only the member bound can trip. The case with 80,000 products is the size that would be slow to read.

A small helper, arrayOf, builds the zero arrays and gives "[]" for a count of zero. Each case runs under SCOPED_TRACE with its label, so a failure says which case broke.